When the unattended disk check (run with --verificar) cannot save a reading to the history, for example because the data folder belongs to someone else, the failure is silently dropped. The person should be told on standard error, once per affected disk, why the reading was not recorded.

Right now examinar_disco calls aberto.gravar_leitura and discards the result with a cast to void. The comment says this is deliberate because a failed save leaves the record unchanged. That part is true, but it also means nobody ever learns the history stopped growing. The failure should ride along on the Exame rather than abort the exam: the diagnosis and the reading count are still valid. So I keep the result, and when it holds an error I store it in a new optional ErroSo field, erro_ao_gravar. Exame's header needs to include retorno.hpp for that type.

Only the --verificar path reports it. There, principal keeps the vector of exams and prints a localized "erro-gravar-historico" phrase per failing disk before deciding on merece_aviso. The field is never part of a reply. Other callers of examinar_discos probably just ignore it, which is worth checking. A test should cover two cases: a save error sets erro_ao_gravar while leituras still reflects the unchanged history, and a successful save leaves the field empty.